The test that checks the German translations reads only one German catalogue file. German texts can live in more than one catalogue, and any catalogue other than that one is never checked. Such a catalogue could have an unfinished or empty translation, lose or reorder a placeholder, or be broken XML, and the test would still pass. Every German catalogue should be held to the same rules, and a failure should name the file it comes from. Separately, a few unbraced `if` statements around gtest assertions should not trigger dangling-else compiler warnings.

At present `GermanCatalogueIsCompleteWithTheSamePlaceholders` opens the single file named by `QUILLET_GERMAN_CATALOGUE` and streams it with `QXmlStreamReader`. It remembers each `source` text. For each `translation` it counts a message and expects the text to be neither marked `unfinished` nor empty. It also expects the translation's placeholders (`%1`-style or `%s/%d/%i`) to match those of the source, in the same order. At the end it checks that the reader hit no error and that more than 90 messages were seen. The gap is the choice of input: the rules are right, but they cover only one hard-coded catalogue. Any other German `.ts` file is never checked.

Instead of naming each file in the build, I want the test to scan the localisation folder for `quillet_de*.ts` and run the same loop over every match. A list of named files would need updating for every new catalogue, and a forgotten entry would quietly go unchecked, which is the same problem as today. The build then has to supply the folder path instead of one file. That define lives outside this file and still needs a look, and the old single-file define can probably go if nothing else uses it.

Inside the loop, each file gets its own `QFile`, its own reader and its own `source` variable, so one file's state cannot leak into the next. I add a `SCOPED_TRACE` with the file name so each failure points to its catalogue. The XML error check moves into the loop, because a parse error in one file must be reported against that file rather than only the last one read. `ASSERT_TRUE` on opening still ends the whole test. That is fine, since an unreadable catalogue is a real fault. The `messages` counter stays outside the loop, so the threshold of more than 90 applies to all catalogues together. That also covers the case where the pattern matches nothing: the loop runs zero times, the count stays at 0, and the final expectation fails instead of passing with nothing checked. The placeholder regex and lambda stay as they are.

While I'm in this file, the unbraced `if (other != caption) EXPECT_EQ(...)` in the column-key test needs braces. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so a bare `if` around one of them draws a dangling-else warning from GCC and Clang. The same pattern appears in the combo-history, crawl and page-analysis tests, and I brace it there too. That includes the `if`/`else if` chain over candidate kinds. None of this changes what is asserted.

The test should pin down that every German catalogue in the folder has no unfinished or empty translations. It should also check that each translation keeps its source's placeholders in order, that each file parses cleanly, and that a failure names its file. The overall message count still guards against a folder path that resolves to nothing.